When an 8-bit BMP is imported and its pixels are translated to the game palette, the loaded bitmap keeps no record of what that translation did. The reader maps each index and then drops the translation, so nothing downstream can report how faithfully the bitmap's colours landed in the game palette. RemapToGamePalette and the PNG path should also be able to say this. Every BMP read with remapping should leave, on the loaded bitmap, an account of what the colour mapping did. A read without remapping should leave that account empty.

Today Decode in the BMP reader builds a 256-entry std::array with RemapTable when remap is set. It hands the raw pointer to DecodePixels, and from there to CopyRows. Those functions call the free function MapIndices on each row of each band of uncompressed rows, or once over the whole buffer after DecodeRle8 for RLE8 files. The table exists only as bytes, so once decoding finishes nothing remains to say which entries were used or how far the chosen game colours are from the bitmap's own. LoadedBitmap is gaining a ColourMapping field, Mapping, meant to hold exactly that. The readers are expected to fill it.

The removal of MapIndices in favour of MappingTable settles the approach. MappingTable carries the bitmap's colours, the remap table, the set of transparent entries and the game palette, and it does the byte translation itself through Map. Since it sees every pixel it translates, it can weigh the result and hand back a ColourMapping from Mapping(). I switch CopyRows and DecodePixels to take a MappingTable pointer, non-const because Map probably accumulates counts. A null pointer still means no translation: CopyRows memcpys and the RLE8 branch skips mapping. I considered computing the mapping afterwards by rescanning BMPPixels. That would cost a second pass over an image that is already read a band at a time to keep memory low, and by then the pixels are game indices, so the original entries would be gone.

In Decode the table becomes a std::optional<MappingTable>, emplaced only when remap is set. It is built from the colour table, RemapTable(colours, GamePalette), an empty bitset and GamePalette. The bitset is empty because a BMP colour table has no transparent entries; the PNG side fills TransparentEntries. Only after DecodePixels succeeds do I store out.Mapping, alongside the headers and palette, so a refused file leaves out untouched as before. This covers a damaged file, a kDamagedBmp refusal, and a bad_alloc. Without remap, Mapping is a default ColourMapping, which matches the header's "empty before" wording.

Other places must follow. RemapToGamePalette builds a MappingTable from BMPPalette, the table with transparent entries already forced to TransparentIndex, TransparentEntries and the game colours, and then sets bitmap.Mapping. The old PNG-side ColourCache moves into its own header so the truecolour path can share it with dithering. Any remaining callers of MapIndices still need a look, since the function goes away. I also add the optional include here.

Tests should check that uncompressed bottom-up, top-down and RLE8 BMPs decode to the same game indices as before. A remapped read should leave a non-empty Mapping that reflects the pixels actually decoded, not just the 256 table entries, so a bitmap using only a few entries should show that. An unremapped read should leave Mapping default. A damaged file should leave out, Mapping included, unchanged. Banded reads of tall images should give the same Mapping as a single pass, since Map is called per row.